When the scan program's output or alarm log pauses because the disk is nearly full, resumes, or cannot delete an old rotated file, the user is told nothing. These events should each be reported as one readable line, with sizes given in human units, so operators can see why rows are missing.

The report header today offers only per-run text: statistics tables, baseline changes and the like. Nothing formats the file events that the recorder and the alarm log now raise as a FileNotice, and the scanner needs one place to turn them into a message for its tell() path. I forward-declare FileNotice next to the other forward declarations, as is already done for Baseline and SweepRecord. I then add fileNotice() with one wording per kind. Pause gives free space against the --min-free floor. Resume gives free space and the rows dropped while paused. NotDeleted gives the reason and mentions --keep.

Sizes need a sizeText() helper, exposed in the header so it can be tested directly. It uses binary units up to GiB and cuts to a tenth rather than rounding. Rounding could print "100 MiB free, below 100 MiB", which would read as a contradiction. Tests should pin down these cases: bytes below 1024, exact unit boundaries, values that stay in GiB past 1024 GiB, and the dropped-row count in the resume text.